Building a tower accepts any record id that FindRecord resolves. That includes unit rows, ammo rows and tower level rows. So a bad or hostile build request can place a "tower" made from a non-tower record. Only top-level rows of the towers sheet should be buildable.

Load concatenates the parsed sheets into mRecords in the order units, towers, ammo. It keeps no record of where each section starts. FindRecord then looks up top-level records and their direct children by id, so it can't tell the caller which sheet a record came from. TDMap::BuildTower only checks that the record exists, that the spot is open and that the spot has no tower yet. I'll remember the index where the towers section begins and where ammo begins while appending. I'll also reset both indices at the top of Load, in case it is reloaded. A tower kind is then a record whose address lies in [mFirstTower, mFirstAmmo). Tagging each SheetRecord with its sheet would also work, but it touches the record type and the parser. The indices stay cheap, and the vector isn't modified after Load.

Level rows are children. FindRecord finds them, but they aren't top-level entries in the range. The bound check against mFirstAmmo also protects an empty database. BuildTower needs the new check through mSheets. A test should show that a unit row is rejected, that the first tower row is accepted, and that a child level row such as id 70 is rejected.